The class that wires the whole program together is still named X11Program. It now also runs under Wayland desktops such as KWin and GNOME, and it is used without any X server at all. The name, and the X-specific wording of its "is there an X server" check, mislead readers of the tests and entry points. The class should carry a name that matches its role, with no X11 in it.

Every place that builds the program's wiring uses X11Program and its nested Setup: the Road struct's startProgram in this test, the Wayland road helpers, the acceptance desktops' prepare callbacks, Program, and main. Yet several of these roads set up a Wayland session, with the X display coming only from Xwayland. Program also gates work areas on hasXServer, when what it really asks is whether the wiring can reach windows at all. The name is simply wrong now. I'll rename the class to ProgramWiring, moving the header along with it, and rename hasXServer to reachesWindows. The rename touches the type name in every caller, this file included.

This is a pure rename. Setup keeps its fields (display, storePaths, sessionBus, extensionPlaces) and its desktop() factory, so callers keep their logic. A wrapper or alias would leave the stale name around, which I don't want. The existing ProgramTest case without an X server already covers reachesWindows returning false, so beyond a clean build and existing passes, no new test is needed.